When a body literal is looked up through an index with several of its arguments already bound, the matcher keys the lookup on one argument only. Where that argument's values are shared by many atoms, it reads long chains and throws away most of them on the other bound values. Such joins should find their matches by all bound values together, without changing which matches come back or their order.

Today MATCH_ITERATOR::init takes an index and one indexArgument. Every indexed phase then looks up that single argument's value. It also instantiates that value when the argument is a complex term. The other bound arguments are only checked afterwards, atom by atom. I want the index to be able to offer a tuple table keyed on several positions, with the index argument as the primary one. The instantiator picks the table per body position, alongside indexArgumentAt. The iterator gets that table's number as an extra `tuple` parameter defaulting to -1, so current callers keep scanning or using a single argument. I also add a `tuple` member and document that the table must give the same matches in the same order.

There are edge cases. If a tuple position turns out to be free at init, the iterator has to drop back to -1. If some key is null at lookup time, it falls back to the one-argument lookup. A function term with variables must never feed a tuple, because making terms could change the atom order. A test should join on two bound arguments across the positive and undefined parts of I and Delta, over several iterations, with function-term, constant and integer keys, and check that every atom is found.